Which edges each grab handle moves is worked out separately in three places. The resize rectangle, the resize snap and the resize cursor each have their own switch or index test over the handle positions, and the snap tests raw enum numbers. The three can drift apart, so a handle might snap one edge while resizing another, or show the wrong cursor. I want one definition of which edges a handle holds, used by resizing, snapping and the cursor. I also want a test that pins each handle's edges and the unnormalised moved bounds.

Today ResizedRect switches on the eight positions and adds dx or dy to the matching fields before normalising. TResizeDragHandler::Snap repeats that mapping by casting m_handle to int and testing values such as 0, 6 and 7 for the left edge. It then builds its own unnormalised moved rectangle to feed SnapToLines. ResizeCursor has a third switch that sorts positions into the four cursors. If the enum order ever changed, the snap would quietly move the wrong edges while resize stayed correct.

I'll put the mapping in one place: a small struct of four bools and a HandleEdges(position) function. MovedEdges applies dx and dy only to the edges the handle holds and does not normalise, because Snap needs the edges where they land. ResizedRect becomes MovedEdges followed by Normalized(). Snap takes its xParts and yParts from the same edges. The cursor can come from the edges too: if the handle holds edges on both axes it is a diagonal, NWSE when Left matches Top and NESW otherwise. If it holds only a vertical edge it is NS, else WE. That keeps the cursor consistent without a separate table. I thought about keeping the switch in ResizedRect and only exposing a helper for Snap, but that still leaves two mappings.

The test should walk all eight handles on one rectangle with distinct dx and dy. It should check MovedEdges against the expected bounds and that each edge flag is true exactly when that edge changed. It also needs the past-the-opposite-edge case: MovedEdges leaves Left beyond Right, while ResizedRect returns the mirrored rectangle.